The retry test in the stream collector tests has a hand-padded JSON object initializer whose column alignment does not match how the rest of the code is formatted. It should be brought in line, with no change in what the test checks, so formatter runs stay quiet and reviews stay clean.

The `retry` lambda in `RetriesOfTheToolAreProgressLines` builds a `QJsonObject` from six key/value pairs: type, subtype `api_retry`, attempt, `max_retries`, `error_status` and `retry_delay_ms` set to 18360. They are split over two lines and padded with extra spaces into wide columns. That padding is not what the project's formatter would produce, probably a leftover from manual editing. I am touching nearby tests for the API-key login work anyway, so any formatter pass would rewrite these lines and mix noise into the real changes. Better to settle them now on their own.

I keep the same two-line split and the same order of pairs. I only tighten the padding so each column is as wide as its longest entry and nothing more. I am not restructuring the lambda or the test. No values change, so the expectations stay exactly as they are: the progress line "API 가 바빠서 다시 시도하는 중 (6/10)" and a `retryStatus()` of 529. No new test is needed. The existing one passing unchanged confirms that only layout moved.